Listing a folder given as empty text does not list the current folder, as a user would expect. An empty folder name should mean "here", the same as ".", and yield the current folder's files and subfolders.

I think the listing code passes the empty folder text straight through to the system's folder open. A system call handed an empty path probably fails, so the listing probably answers nothing. My plan is to treat empty text as the current folder before opening, rather than making every caller rewrite it. That way empty text behaves like ".". Turning the empty name into "." inside the listing code keeps the system-facing conversion untouched. A related check on that conversion is that to_system_bytes reads only the view it is given. A high surrogate at the end of a substring must be written alone, as "\xed\xa0\xbd", not paired with whatever follows in the larger string.

The test belongs inside the platform-guarded block, where listings report "." and "..". It creates a file and a subfolder in a temporary folder, moves the working directory there, and lists u"". It restores the old working directory before asserting, so a failure cannot leave later tests in the wrong place. It then compares the whole set of entries and kinds: ".", "..", and "sub" as folders, and "page.html" as a file. That pins both the names and the kinds.